Several test files each build the key lines of a book file with their own near-identical loop. Only which keys are set and what they contain differ. The copies should go, so each test states only the keys it sets and the line format is defined in one place.

In this test, the file-local Tastenzeilen(anzahl, ansi) loops over the keys. Key 1 becomes "+   4930" followed by Text45. Key 13 becomes the "Bürobedarf" line in either 1252 or UTF-8 bytes. Every other key is "-       ", and each line ends with CR LF. The same loop shape appears in other tests with different occupied keys. A shared helper in the common test header can take a map from key number to line, plus an optional line end. With that, this function reduces to a single call that passes keys 1 and 13.

The local function has the same name as the shared one, so I call the shared one with the global qualifier ::Tastenzeilen. That avoids recursion or an overload clash. The ansi choice stays here, so the encoded bytes of key 13 stay as they were. The output has to match the old loop byte for byte: the empty-key filler, the numbering from 1, and the CR LF endings. The tests that use these lines should then pass unchanged. The other callers need the same conversion, and one of them gets renamed because its old name would now collide with the shared helper.